If one of the window's controls can't be created, the window still opens, half-built, and the user gets no message. When the window itself fails, the startup error is read late from the system and can be wrong. I want any failure to build the window or its controls to stop startup with an error naming the real cause.

Today the startup code in wWinMain only checks hwnd(). If it is null, it calls GetLastError at that point and reports the result. The error is read late. On the CreateWindowExW path the constructor calls DestroyMenu before returning, and that call can overwrite the last error. A failed CreateWindowExW inside createControls is never checked at all. The window then carries on with a null control, and SetFocus on the first control in the tab order may get null too.

I'll have the constructor record the error into a std::error_code at the point of failure. That covers class registration, the window, and each control. A failure() accessor exposes it, and wWinMain tests that instead of hwnd(). For the window, the error is taken before DestroyMenu. For controls, only the first failure is kept, because later ones are probably consequences. When a control fails, the constructor stops before layOut and SetFocus. I keep hwnd() for existing callers. The header comment changes to say that a window with a failure is not to be used.